Every sweep test built on the shared trial-checking helper has to repeat the stage (the memory windows) in each call to its per-trial check. That happens even though nearly every sweep uses one fixed stage throughout. The repetition clutters the loops, so several call sites split across lines awkwardly. Sweeps should be able to name their usual stage once, pass plain trials, and still use a different stage on occasion.

Right now expect_trials_agree takes only the place and the sweep. The callback it hands in is a lambda taking (trial, stage). It stores run_trial's result in a captured string and returns whether that string is empty. So every caller writes agrees(t, sweep_stage(pages.window())), agrees(..., stage) or agrees(t, {window, window}) at each trial. In the memset and fill sweeps this forces temporaries or line wraps. I want expect_trials_agree to take the usual stage as a parameter. A lambda can't be overloaded, so I'll use a small local struct holding a reference to the stage and the difference string. It has two call operators: one takes just a trial and forwards to the other with the stored stage, and one takes a trial plus an explicit stage for the rare sweep that needs another. Sweeps receive it through auto&&, so both forms work without changing their signatures.

One edge case is the reference lifetime. Callers may pass a temporary such as sweep_stage(pages.window()) or Stage{window, window}. That is fine, because the temporary lives until the full expression ends, and the sweep runs inside that call. After the sweep, the failure report reads agrees.difference. Every caller has to change to pass the stage. That covers the memset, fill, grid and wrapping-count sweeps, and the wcscmp sweep, which also builds its stage once from both page windows. Existing sweeps should pass exactly as before.